Reading several settings from the INI file loads and parses the whole file once per key. Writing several values rewrites the file once per value, so a reader can see some new values beside old ones. Each batch of reads or writes should cost one pass over the file, and a batch of writes should land all at once or not at all.

Today find calls load() for every lookup, so readString does a full parse per key. ReadIniPaths reads three keys and so parses the settings file three times. writeString loads the file, finds or creates the section, turns line breaks in the value into spaces, then saves. Several values therefore mean several rewrites, and a failure partway through leaves a mix of old and new. I could add a cached or open-once mode to IniFile, but that brings staleness and lifetime questions. Batch calls that take a span of section, key and value are simpler. The value doubles as the default when reading. readStrings loads once and resolves each key against those sections.

writeStrings applies every value in order to the loaded sections and saves once. writeString becomes a one-element call of it. I keep the current rules. Names match with sameName, a key written twice keeps its last value, and a section met again reuses the existing one. To keep the header light I pull the lookup into a template helper over the sections. Tests should show that batch and one-by-one writes give byte-identical files, that missing keys get their defaults, and that a blocked temp file leaves the old contents in place.